An actor loaded from a save that has no colour set cannot have its looks drawn, because those looks are built from coloured parts. This happens with a hand-edited save, or a hero made without the looks page. Loading should give such actors colours: a monster should take its definition's colours and the hero a plain set.

In CActor::Relink the hero branch checks the name and clears talk states, and the monster branch looks up its template through FindMonsterTemplate and copies talk states, heartbeat and brain from the definition. Neither branch touches m_colors. A save whose <color> block is missing, or a hero created without the looks page, therefore comes back with a null colour set. Anything that draws the look of coloured parts probably assumes the set exists. I fill the gap at relink time, since that is where the definition is already at hand. A monster gets definition->GetColors(), and this comes after the missing-definition check, so the definition is known to be there. The hero has no definition, so she gets a fresh default CGraphicColors from a new include. Colours that were saved are kept as they are.

The test saves the sample game and strips the trader's <color> block from the file. It then loads the edited save and checks two things: the hero's colour is no longer null (it starts null), and each landing_trader's colours equal the original trader's.